On days when the moon sets but never rises, the rise/set section should still show a rise row, labelled "No Moon Rise today" with a blank value, placed before the set row. Users should see that there was no rise that day, not just find it missing.

The view builds riseSetRows for the current day, and for an ordinary day the first row is "Moon Set today", with otherRows starting at "Moon Sign". I want a day with a moonset but no moonrise to keep the rise row in its usual place rather than drop it. 26 April 2024 in Paris is such a day, going by lunafold-cli riseset. The builder probably emits a row only when an event time exists, and that is why the rise row is missing. I plan to emit a placeholder instead. Its label is "No Moon Rise today" and its value is a single space, which is likely there so the value cell keeps its height. The rows stay ordered rise then set, and the time-ordered case is left alone.

In the existing test I freeze AppClock at 2024-04-26T12:00:00Z and call refresh. I then check that row 0 has the placeholder label and the " " value, and that row 1 is still "Moon Set today". The reverse case, a rise with no set, probably needs the same treatment, and I should check that next.